When a survey is requested, every regression tree is grown and then walked again by the after-the-fact survey just to code it on the histogram bin edges. The coded form should instead come out of growth itself, falling back to the separate survey only when a split cannot be coded that way. The result must stay identical either way.

Today `TreeGrowth::operator()` calls `build_tree_on_bootstrap`, collecting the split ranks in `ranks` whenever a survey is wanted. It then, whenever a survey is wanted, calls `PackedForest::survey_on_edges(g.tree, ranks, hist.bin_edges, ...)`, which revisits the finished tree. For regression the grower already knows each split's bin while it splits, so the coded node can be written as the node grows. I give `build_tree_on_bootstrap` an optional `PackedForest::TreeSurvey*`. I pass it only when `survey && n_classes == 0`, since classification keeps the old path. The grower marks the survey `done` only if every split was codable. That needs `usable_edges` exported from the packed code, so the grower applies the same threshold limit.

Rather than rewrite `survey_on_edges`, I keep it as the fallback when `coded.done` is false: category-set splits, splits on missing-value twins, or ranks past the usable edges. Ranks are still collected, since the walks and the fallback need them. Tests should check that the grown survey is exactly equal to `survey_on_edges` on the same tree. This should hold for regression forests with and without those uncodable splits, under the leaf limit (best-first growth) too.